An Input object's event and axis lists can grow without any limit. Every add command appends another record, and the name, tree-path and command texts can be set to any length. None of this memory is charged to the object that owns it. Every frame walks every event and axis, so an unbounded list also costs time each frame.

Input should hold a bounded number of events and axes. The memory its texts use should count against the object. An add or text change that would go past the allowance should be refused, leaving the object as it was, rather than growing silently.

Today Input keeps its records in two plain std::vector members, events_ and axes_. AddInputEvent and AddInputAxis push a default record and select it. The field setters fetch a mutable pointer from SelectedEvent or SelectedAxis and write straight into the record. These include SetEventField, SetInputEventId, SetInputEventOnRelease and SetAxisField. Nothing limits how many records exist or how large their strings become. RunFiredEvents and SendAxes visit every entry each frame, so the count matters beyond memory.

The other widgets that keep per-object lists, ListBox and FilmGrain, are moving to ChargedList, so Input should use it too. In the header, events_ and axes_ become ChargedList members, and StorageBytes for each record type counts the capacity of its strings. A kMaxEntries of 4096 caps each list. The add commands go through TryPushBack with that cap and an operation name, and the selection moves to the new record only when the push succeeds. Either way the command still returns 1. Erasing goes through Erase.

For edits, I want one helper, EditSelected. It checks the selection and then hands a lambda to records.Edit, so the growth of the record's texts is charged under a named operation. SetInputEventId builds the new name inside that lambda. SetAxisField picks "InputAxisCommand" or "InputAxisTreePath" for string fields and "InputAxis" otherwise. It also runs ResolveAxis inside the same edit, so resolution sees the new text. SetEventField uses "InputEventName" whatever field it sets. That is coarse, but acceptable for a label.

The simpler alternative would be to keep the vectors and only check the size at each push. That misses the larger source of growth, the texts, which can be set repeatedly after the record exists. So I make SelectedEvent and SelectedAxis const and return const pointers. Any write must then go through Edit, which charges, or through Fixed, which is for fields that hold no extra bytes. That way a new setter cannot quietly bypass the accounting.

Two places mutate records without touching text, and they use Fixed; a third only reads them:
- SetInputEventOnRelease only flips a flag bit, then re-issues kSetInputEventID, and that rename goes through the charged edit. If the rename is refused, the flag has already changed while the name probably stays old. That mismatch deserves a look.
- Precalculate calls ResolveAxis through Fixed. That assumes ResolveAxis does not grow the axis strings. I believe it only fills in the resolved target, but I need to confirm it.
- RunFiredEvents and SendAxes walk Items() and index through the list's const accessor.

Serialize's old-version branch calls Clear. The newer-version reading path, beyond that branch, still needs a look. It probably has to fill the lists through the list's own interface, as FilmGrain's SerializeEach does, so that loaded texts are charged. GetEvents and GetAxes keep returning const vector references through Items(), so callers of those accessors should compile unchanged.

Tests should pin down several things:
- After 4096 adds, another AddInputEvent or AddInputAxis is refused and the selection stays where it was.
- A refused text edit leaves the record as it was, assuming Edit rolls back. I need to confirm that first.
- Erasing a record releases its charge, so a later add fits again.
- SetInputEventId still produces the "OnInput…" name with the "Release" suffix when the release flag is set.
- SetAxisField on a string still resolves the axis.
- Setters with no selection do nothing and return 1.